Settings files that someone edits in a text editor are often saved as UTF-8, with or without a byte-order mark, or as UTF-16 ("Unicode"). The reader takes every byte as CP1251 today. A UTF-8 mark hides the first section line. UTF-16 lines are full of zero bytes, so nothing in them matches. Cyrillic UTF-8 text comes back garbled. Such files should read as if they had been saved in CP1251, and the next save should write CP1251 again. Files already in CP1251 must read exactly as they do now.

SetFileText takes the file's text as a view and splits it at CR LF, LF or CR. A zero byte counts as an ordinary byte of its line. Each piece goes into TakeFileLine as an AnsiString, and LineBudget charges its cost. Nothing looks at the encoding. A UTF-8 mark stays glued to the first line, so "[Section]" no longer parses, and the existing broken-file case even records that zero sections are read. In UTF-16 every other byte is zero, so brackets and '=' never line up as expected. Valid UTF-8 lines come through as raw multibyte sequences instead of CP1251 letters.

I handle this in two stages. The first works on the whole text before splitting. If it starts with EF BB BF, I drop those three bytes and keep a view of the rest. If it starts with FF FE or FE FF, I convert the rest from UTF-16 in that byte order. A settings file without a mark almost always starts with '[' or ';', so '[' or ';' followed by a zero byte marks UTF-16LE with no mark. Big-endian without a mark is not detected; I accept that. Anything else is left as it is. The converted text needs storage that outlives the loop, so SetFileText declares a local string and the view points into it.

For UTF-16, I combine surrogate pairs. A lone surrogate or an odd trailing byte becomes '?'. I build UTF-8 and pass it through cp1251::FromUtf8 rather than writing a second mapping table. I still need to check that FromUtf8 turns characters missing from CP1251 into '?', as the comment will claim.

The second stage works per line, for UTF-8 with or without a mark. I could decide for the whole file, but then one CP1251 line in a file that is otherwise UTF-8 would block conversion of every line. Deciding per line means only lines that are well-formed UTF-8 and contain at least one byte above 0x7F get converted. Plain ASCII lines are the same in both encodings, so there is nothing to gain there. I walk the line with cp1251::NextUtf8, but that decoder seems lenient. So I check each sequence myself against its length: I reject overlong forms, surrogates D800–DFFF and anything above 10FFFF. Real CP1251 Cyrillic almost never forms valid UTF-8. For example, "руб." is F0 F3 E1 and the F3 is not a continuation byte. The strict checks also keep crafted lines such as C0 AF or ED A0 80 unconverted.

The budget is still computed from Text.Length(), the original size. Converted UTF-16 is shorter, so the limit only gets looser relative to the real content, which is acceptable. Saving writes from the in-memory contents, which are now CP1251, so a save naturally drops the mark and the UTF-16 form. I should confirm there is no path that writes the original bytes back. The unit's header comment and SetFileText's doc comment both need a note that editor encodings are read into CP1251 and that saving always writes CP1251.

For tests, the broken-file case with a UTF-8 mark before the section now expects one section with the Cyrillic section, key and value. A table-driven test should cover CP1251, UTF-8 with and without a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one. Each case should read a value containing "Ё" and "№", write a new key, and check that the saved bytes are plain CP1251. One more test should mix lines in a single file: a CP1251 line, a UTF-8 line, an overlong sequence and an encoded surrogate. Only the UTF-8 line should change.